Tests that use the scripted prompt double can only look at message boxes after the fact, through the recorded call list. They cannot see the state of the window at the moment a box appears. A test needs a way to be called back as each box is shown, on the thread that shows it.

Today ScriptedPrompts::MessageBox holds m_mutex while it records the call in m_calls and pops the next scripted answer from m_answers. If that deque is empty it returns m_defaultAnswer. Nothing happens at the moment of the box except recording, so a test cannot check what the window looks like right then. I will add a setter that stores a std::function observer under the same mutex. MessageBox will build the Call once, record it, copy the observer and pick the answer inside the lock, then invoke the copy after the lock is released. Calling outside the lock matters. An observer will likely inspect the window, and it might call Calls() or trigger another box, which would deadlock on the non-recursive mutex. Copying the function also keeps the call stable if the observer is replaced at the same time.

The header needs <functional> and a new member. Answer selection must stay as it is, with the default used when no answers are queued. A test should check that the observer runs once per box with matching text, caption and style, and that it runs on the calling thread before MessageBox returns. It should also check that calling Calls() from inside the observer does not block.